The fruit room reuses the ordinary public and private chat panes. When those pages finish loading, they always add the room's welcome lines and always call the store and first-recharge links. The fruit room's page has neither, so it should be able to turn both off. Other rooms should keep their current behaviour.

Today KAVPublicChatViewController::pageDidBecomeReady calls appendWelcomeSeed() unconditionally before sendEarlyLines(). KAVPrivateChatViewController::pageDidBecomeReady runs sendEarlyLines() and flushNow() and then always evaluates initGiftInfo() in the web view. Both panes assume the standard chat page. The fruit room embeds the same panes, but its page starts without welcome lines and has no store or first-recharge links, so these unconditional steps don't fit it.

I'll give each pane a boolean with a setter, defaulting to true, and guard only those two calls. Early lines and flushing still always happen. Defaulting to true keeps every existing room unchanged without touching them. The fruit composition will need to switch both flags off, and that setup code still needs a look. I'm choosing a per-pane flag over subclassing the panes for the fruit room because it is the smallest change. A test should bring up the fruit room and check that its public pane becomes ready and a typed line still reaches the room.